The code in this file is not laid out the way the project's formatter wants. The clearest case is the wait-for-window call in Start, where a lambda and its timeout argument are bunched together. Reformat this file, and the other files that drifted the same way, so a formatting check passes cleanly. Behaviour must not change.

In Start, after CreateProcessW succeeds, WaitFor gets a lambda and a 30000 timeout. The lambda sets copy->window from FindWindowW(nullptr, L"Tessel"). It returns true once a window is found or once WaitForSingleObject on the process handle reports WAIT_OBJECT_0. Today the lambda body is written inline, with ", 30000);" hanging off its closing brace. The formatter wants the lambda on its own indented lines, followed by the timeout on a line of its own. The same drift appears elsewhere: one-line function bodies that now run past the line limit, and trailing comments with two spaces where the formatter puts one.

I am only re-laying out the code, not restructuring it. I could name the lambda or pull the timeout into a constant, but that goes beyond a formatting pass and would produce differences the formatter would not. The logic stays exactly as it is: the same capture by reference, the same condition, the same timeout. Because nothing changes in behaviour, no new test is needed. The real check is that the formatter then reports no further changes and the existing tests still pass.